The fence keeper only holds the twins of fences that come from Make. The renderer also ends pieces of GL work on its own, inside frame-buffer binds, blits, read-backs, glFinish and uploads into storage that queued work still uses. The fences for those pieces are held only by the renderer and are released unguarded. Those implicitly ended pieces should be held as well, until a later fence from the keeper's own sequence has passed, so they can't be let go early.

Right now Make creates a fence plus a twin made right after it with no work between, and pushes both onto twins. The twins vector reserves kTwinsRoom the first time, when capacity is zero. The held twin of the newest passed fence keeps the chain covered. Work the renderer ends by itself sits outside this chain. I want a way to end the work issued so far on our terms and hold that fence like a twin. Called right before such a call, it leaves the call nothing to end but its own work; called right after, it holds the piece the call ended. So Keep pushes a twin with a null fence and a freshly made sync. The existing Passed/EraseSpent paths probably treat a missing fence like a deleted one, but that still needs a check.

Most of the call sites, such as the stream ring, the list cache, the texture cache and the converter, can't reach the render thread's keeper. So I add a thread_local serving pointer, set through ServeThisThread, and a static KeepScene that does nothing on a thread no keeper serves. On such a thread no fence ever passes to release the kept syncs, so doing nothing there is right. Clear has to reset serving when it points at this keeper, otherwise the pointer dangles after the context goes. Kept copies add entries, so kTwinsRoom grows to 128. The reserve check becomes capacity below the room instead of capacity zero, because Keep can now be the first push. Tests should check three things: KeepScene without a serving keeper adds nothing, kept entries are released only after a later Make fence passes, and Clear stops serving.